Loading an index is all-or-nothing today. If any file in the indexed folder was touched, even a same-size edit that only the modification time reveals, the load is refused. After a run fails because its load would not fit in memory, the earlier index cannot be loaded either. The index should load anyway, and each result should say whether its file is still as indexed or has changed. The hostile-input tests must pin down both that behaviour and the stricter walking load.

With the file catalogue written beside idx.dat, read_idx no longer walks the tree, so the two hostile-input tests that expect -1 now describe the wrong thing. In SameSizeEditMakesTheIndexStale the catalogued load succeeds after the same-size rewrite with a shifted time. The check moves to the query: "harbour" still returns a hit, and its state after next_result should be ResultState::changed, because the listed size matches but the time does not. The refusing path still matters, so I save idx.files with read_file, remove it, and keep the existing assertions: -1 with "the indexed folder has changed since the index was made", then 0 once the time is put back. Finally I write the catalogue back and expect the same hit to be fresh. That proves the per-file judgement tells this same-size edit apart by the time alone, as the walking load's does.

In RunFailsWhenItsLoadWouldNotFitTheNamePool, index_tree still returns 3 with the 8 MiB message. read_idx now returns 0, because the previous idx.dat stays and its catalogue loads it as it was made, without walking the larger tree. Removing idx.files forces a walk of the tree as it is now, which should not fit, so -1 stays as the second assertion. Each read_idx expectation here carries a message saying which kind of load is meant, so a failure names whether the catalogued load or the walking load went wrong.